Tests that log in over the demo hospital or swap in a fake patient search currently write straight into the process-wide component globals. They leak that state into one another and can't own their components. Each test should hold and drive its own session of components, the same way the program's startup now does.

Right now the print-queue test gets its lastName from reporttest::logInOverDemoHospital(id). It also assigns a FakePatientSearch straight to components::objPatientSearch. The startup code is moving to a components::Session that owns the current user and the patient search, made current for as long as it runs. So the test should do the same and stop reaching into globals. I'll give the test class a components::Session member and call makeCurrent() first thing in initTestCase, so that code that still reads through the current session finds this one. Then I'll pass m_session into logInOverDemoHospital and hand the fake search over with setPatientSearch.

The helper's signature changes to take the session, so every caller has to follow. That means the package and flowsheet tests, and probably other callers that I still need to check. Each case should keep seeing its own fake search, and there should be no static-teardown surprises when the session member goes away with the test object.